If the project tree being built contains a named pipe or other special file, the build hangs forever waiting for a writer on the pipe. The build should instead fail at once with a clear Russian error naming the offending path and leave no leftover files behind.

Building walks the project tree and copies each entry. Nothing probably checks the file type before opening the file. A FIFO under usr/bin gets opened for reading like an ordinary file, and that open blocks until some writer appears. Sockets and device nodes probably cause similar trouble. The fix is to look at each entry's type before touching its contents and reject anything that is neither a regular file nor a directory. The error should read "не является ни обычным файлом, ни каталогом" with the path, and it should go through the existing "Ошибка при сборке проекта:" prefix. I check the type up front rather than opening with a timeout or non-blocking mode because other special files would still slip through that way. The check has to use lstat-like semantics, so how symlinks are handled still needs a look so they are not wrongly rejected.

The test makes a FIFO with mkfifo inside the work tree and runs build. It expects failure with exactly the message that carries the FIFO path. It also requires that leftovers() is empty, so the early abort cleans up partial output just as other failures do.